When a message's resend also ends with an unknown outcome, the sender holds it back. Its row stays unsent and no pass sends it again on its own. Today the operator has no way to deal with such a message. They cannot list the held messages, allow one more call, or declare that the message did reach the guest.

I want these three decisions available in the window and from the console as `--held`, `--release ID` and `--mark-sent ID`. `--status` should also report how many messages are held.

The queue behind held rows must keep moving. A reused key must never get a different message marked as sent.

The existing delivery tests show that a call with an unknown outcome is sent again once and recorded as a resend. After that, the journal keeps the entry, the hotel's row stays at DURUM 0, and the operator is told through a held-back count. What is missing is the decision step. The engineer needs an API on TSender that can be driven from both the window and the console. It should list the held entries oldest first, release one for exactly one more call, or mark it sent with no call. That gives `heldBack`, `releaseHeld` and `markHeldSent`, the last two returning false when nothing is held under the key.

In recoverPending I already check that a pending entry's row still carries the same phone and the same text hash. Mark-as-sent needs the same check. I pull it out into `rowHolds` instead of copying the query. If the row has gone, or its key now names a different message, the held entry is simply forgotten. In that case markHeldSent still returns true, because something was held, but it does not set the flag on the new message.

The journal file must not stay open after one of these calls made outside a send turn. Another copy, such as the console while the service runs, has to be able to open it. A scope guard closes the outbox when no turn is active.

`releaseHeld` takes no queue lock: a pass running in another copy picks up the release at its next row. `markHeldSent` writes the database, so it raises if another copy holds the queue or if the write fails. In that case the message stays held.

On the console, `--status` opens the journal only when the file already exists, so that looking never creates one. I also give the argument-taking commands a short description of their argument.

The first test forces unknown outcomes with a scripted reply delayed 1500 ms against a 300 ms form-post timeout. It runs up to six passes, swallowing any exception a pass throws, until the operator has seen two held messages. Each held message must have gone out exactly twice.

Next the test switches the server to a plain OK and queues a third row, then runs two passes. The third row must be sent once and marked. The held rows must stay at two requests, and a's DURUM must still be 0. The listing must show both entries, oldest first, with key and phone.

Releasing a drops the held count to one. The next pass sends a once and marks it, and a further pass sends nothing more.

Marking b as sent must make no call, set DURUM 1, and remove b from the journal. The log count is taken before the release, so it must grow by two: one line for a's send and one for b's mark. After that the held list is empty. The test ends by checking that a never-held key, an already-decided key and an unknown key all return false.

The second test holds a single message, then rewrites that row's text. markHeldSent must return true, leave DURUM at 0, and empty the held list. This pins down that a reused key never gets its new message counted as sent.